The benchmark report gives wall-clock and CPU times but says nothing about how busy the machine was while it ran. Other jobs can slow every wall-clock figure, so a reader cannot tell a slow result from a loaded host. The report should show the machine's load.

The main routine runs several rounds and keeps the best of each. It then prints a header with the file, its size, the unit count and the number of rounds, followed by each method's best wall time, throughput and CPU time. The wall clock is the target, but when other processes compete for the cores it stretches for every command, while user plus system CPU time barely moves. Right now a reader sees only the numbers and cannot tell whether the run was quiet.

I want to print the system load averages just after the "best of" line, because that is when the rounds have finished. getloadavg is a cheap, widely available way to get the 1, 5 and 15 minute figures, so it needs cstdlib. If the call fails or returns fewer than three samples, the line is skipped rather than printing zeros that look like a quiet machine. A short comment explains why the line is there. The report's columns stay as they are.